The lane path tracer spends a large share of its work laying out bounce directions that are never used. Every path that survives its first hit writes all of its remaining reserved draws into the per-step direction ring as it starts, yet most paths end after a few bounces. By the code's own accounting, this costs about a quarter of the lanes' instructions. I want that waste removed without changing any traced result. Every path must still find exactly the same direction for each bounce it takes, including long paths and paths whose steps wrap around the ring.

Today `startPath` lays out draws 1 to `kDraws - 1` of a lane's reserved bounces as soon as a path survives its first hit. Draw k goes into ring row `(step + k - 1) % kRing`, so on every step `stepLanes` can load each lane's next direction with one load each of x, y and z. That layout is what makes the step loop cheap, and I want to keep it. The trouble is the up-front cost. A loop over `kDraws - 1` entries runs for every path started. Most paths end within a few bounces, so most of those writes are never read, and that loop is roughly a quarter of the lanes' instructions.

My plan is to split the layout. A starting path writes only its first `kLaidOutFirst` draws (3) into rows `step` to `step + 2`. A path that is still going once it has used all of those gets the rest written in a single catch-up. I'll pull the write loop into a helper, `layOutDraws`. It takes a range of draw indices and the row where the first of them goes, and both places will use it. I'm choosing one deferred block over writing one draw per step because per-step top-ups would add bookkeeping to every step of every lane. A single threshold check only costs a compare and a mask per vector. Having `stepLanes` fetch directions by lane from `held` would be another option, but it throws away the one-load-per-row design the ring exists for.

The timing has to be exact. A path started for step s uses row s on step s, so after step s + 2 it has probably used draws 0 to 3, and `usedNow` equals `kLaidOutFirst + 1`. That is the moment to lay out draws `kLaidOutFirst + 1` to `kDraws - 1`. Draw 4 has to land in row s + 3, which is `paths.step` after the increment. So `stepLanes` reports lanes where `goesOn` holds and `usedNow == kLaidOutFirst + 1` through a new out-parameter bitmask, `beyondLaidOut`. It shifts the bits by `first` the same way it does for ended lanes. `TracePathLanes` then does the catch-up after `++paths.step` and before the next round of searches. I still need to confirm that `usedNow` counts draws the way I think it does at that point in `stepLanes`. That is what decides whether the threshold is `kLaidOutFirst + 1` or one off.

For the catch-up I'll read the draws through `paths.chains[lane].draws->reservedBounces()`. I need to check that this is the same array `startPath` used as `held`, and that it isn't advanced or refilled between the start and the catch-up. If it were, the deferred draws would be wrong silently.

Some edge cases. A `static_assert` that `kLaidOutFirst` lies in [1, kDraws - 1) keeps the deferred range non-empty and the start range valid. Ring wrap-around is still handled by the modulo, and `kDraws - 1 <= kRing` still guarantees a lane never overwrites a row it hasn't consumed yet. A lane in the beyond set is not in the ended set, because it needs `goesOn`. So the catch-up never touches a lane that `endPath` is about to recycle. Rows a path never reaches keep stale values from earlier paths, but nothing reads them. Lane bits fit in an unsigned because lanes stop at `kMostLanes`. The `PathLanes` comment about the ring has to change too, since rows past the first few are now filled only if the path goes that far.

The test that matters is bit-identical output against the current tracer on scenes with long paths. Such paths cross the threshold, use every draw up to `kDraws - 1`, and have their steps wrap past `kRing`. It should also hold when `kLaidOutFirst` is set to its extremes, and under both narrow and wide vector widths, so that the lane-bit shifting by `first` is covered.